The test-only allocation watch reports only whether AddressSanitizer saw any allocation and how large the biggest one was. Tests that guard the script reader against hostile input also need to know how many allocations happen while the watch is open, for example to confirm that some work stays bounded. The watch should expose that number.

Today the watch keeps three atomics: an open flag, a counter and the largest size. `__sanitizer_malloc_hook` bumps the counter and raises the largest size while `open` is set, and the constructor resets both. The counter already exists but is private to this file. It is read only by `watching()`, which reports whether it is above zero. So the number I need is already counted. I just have to hand it out through a public `count()` accessor, declared in the header with a comment. The header's opening comment should also say that the watch reports both the count and the largest allocation.

The file-local atomic is named `count`, which would clash with the new member function inside the class's member definitions. Unqualified `count` there would find the member, not the namespace variable. So I rename the atomic to `allocationCount` and update the hook, the constructor and `watching()`. The free hook stays a no-op. Without the sanitizer nothing calls the hook, so `count()` stays at zero. Tests should check `watching()` first, as they already do with `largest()`. A test could open a watch, make some allocations, and check that `count()` grows. It could also check that a freshly opened watch starts from zero.